Running `convert` on an Excellon drill file does not give the importer anything it can use for the holes. The drill data should come out as a file the importer already reads and places on the drill drawing layer. Each hole should become a round pad the size of its tool. Slots and routed paths should become tracks of the tool's width. The output should be NAME.gd1, next to the other converted outputs, so that `import --layer auto` puts it on DrillDrawing. Coordinates must survive the unit conversion to within rounding, because fabrication data is otherwise unusable.

Today ConvertOne checks the file, works out a ConvertedPath target and runs the Gerber pipeline: Reader, Convert, GerberWriter. That pipeline assumes RS-274-X or RS-274-D input. An Excellon file (M48 header, tool table, X/Y hits, G85 slots) is not Gerber, so it needs its own branch. I put the drill check right after the existing problem check and before the target and same-file logic, and hand the file to a separate ConvertDrillFile in a cli/DrillConversion unit. That keeps the Gerber path untouched. Folding drill parsing into the Gerber reader would mix two grammars. The drill branch has to pick its own output name, NAME.gd1, because the .gd1 extension is what makes `--layer auto` choose layer 73. The subcommand help text also needs a sentence saying drill files become round pads and tracks in NAME.gd1.

The edge cases are mostly in number parsing. With INCH,TZ, coordinates keep trailing zeros, so the implied decimal point has to be placed correctly. A coordinate that is left out carries over from the previous hit, as in "X020000" keeping Y. The tool diameter comes from the header line, such as T1C0.0280. A G85 slot runs from the first XY to the second and becomes a track of the tool width. DOS line endings must parse too.

The end-to-end test writes a small inch/TZ drill file with two T1 hits and one T2 G85 slot. It converts it with `--out-dir`, then imports `out/board.gd1` with `--layer auto`. It checks for exactly three objects: two pads on layer 73 at the right positions with 0.028 in sizes, and one track whose x2 and width match the slot. The file stores nanometres, so comparisons allow ±1 unit, where 1 in is 10,000,000 units.